The folder picker opened by core::BrowseForFolder carries two extra controls, the "Show the edit control." check box and an edit box. Our test only checks that they exist and that the check box toggles the edit. It never checks where they sit. They can land over the picker's own controls or outside its client area, use a different font, or force the picker to be cut short. The picker is also not known to open centred on the window that called it. We need the picker to look like part of the application, and we need a test that fails if it doesn't.

Today the test sets a timer before calling core::BrowseForFolder. The timer callback, LookAndCancel, finds the picker window by its "Show the edit control." button and finds the edit. It records whether the box is ticked and whether the edit is visible, clicks the box, and cancels. None of that looks at geometry. A picker whose extra controls are stacked over the tree or the OK button still passes. So does one that opens in a corner of the screen away from its owner. Whether the picker code itself places, sizes and centres things correctly still needs a look once the test can measure it.

I'd rather test relationships than coordinates. Pinning the controls to pixel positions would break with every Windows version and DPI setting, because the shell builds this dialog itself. The useful facts are relational. Both added controls lie inside the picker's client area, which also tells me the picker grew enough to hold them. Both sit below the tree, carry the same font the picker reports through WM_GETFONT, and intersect no other visible child. I map each rectangle into the picker's client coordinates so all of them compare in one space.

Finding the tree takes some care. On some systems the SysTreeView32 is a direct child of the picker. On others it sits inside a host window. I walk the top-level children and accept either the tree itself or a child that holds one, and I use that child's rectangle for the "below the tree" test. If none is found, that is recorded as a fault and not silently skipped.

I want every problem reported at once, not just the first. So the measurement collects short fault strings, such as "outside the picker", "not below the tree", "not in the picker's font" and "overlaps a" followed by the class name. These go into a vector in the shared PickerSeen state, and the test expects that vector to be empty, so gtest prints the whole list on failure. The overlap scan skips hidden children, using the existing HasVisibleStyle helper, and skips the two added controls. That means the check box is not tested against the edit, which is acceptable for now. The measurement runs only when the edit was found. The existing test already fails separately when it wasn't.

For centring, a separate test creates a visible popup owner at 40,30 with a size of 900 by 700 and passes it to core::BrowseForFolder. The measurement stores the picker's window rectangle. The test then expects the picker's centre within one pixel of the owner's centre at 490,380. It also expects the placement faults to be empty, so the extra controls are checked a second time under a real owner. The test calls CoInitializeEx, since the shell picker needs an apartment thread, and kills the timer and destroys the owner afterwards. Resetting g_seen before each run keeps the earlier test's faults and rectangle from leaking in.

The picker code will probably need to follow these rules. It should position the added controls below the tree, give them the dialog's font, enlarge the dialog to fit them, and centre on the owner when it initialises. I'll check that after the test shows what fails. The assertions themselves should stay about placement, font and centring, not exact sizes.